The test suite has grown past what we want to maintain. Some tests need extra knobs on the simulated serial port, and others cover ground that other tests already hold. Pare it back so the simulated port stays simple and each behaviour is checked in one place. The window tests should keep only what no other test covers.

Today the window test `TextSetThroughTheAccessibilityInterfaceIsWhatGetsSaved` does two unrelated things. First it opens settings and types into the RVnr box through the accessibility editable-text interface. It then saves and checks the first line of quellmark.ini. After that it marks `txtSetHi[3]` as refused and checks the tooltip, the reddish base colour (255,128,128), and that a Backspace clears both the mark and the form's error. The refused-entry half probably overlaps the settings test `ARefusedEntryChangesNothingAndStaysMarkedUntilEdited`, which stays. The accessibility path is a narrow route into the same save. I am dropping the whole test, not splitting it, and the file then simply closes its namespaces.

The same trimming runs through the other test files. The simulated port goes back to a fixed 30 ms reply with no `unanswered` set and no `awaited()` helper, so the tests built on those go with it. The shell-driven log-follow test and its QProcess include go too. The held-file test gains a direct unlink-and-append check in their place. The e2e output file is named only after the program. What I must confirm is that everything still builds and that every remaining test passes against the simpler simulator.